When a receiver loses its solution, it keeps sending epochs with stale coordinates (quality 0, no satellites used). These still pass as valid fixes, so points get recorded, measured or averaged from them. Such epochs must be refused everywhere a position is stored, averaged or measured.

Today every gate looks only at Valid. CMainFrame::RecordPoint refuses when !m_CurrentPosition.Valid. CInputCoordinateDlg::OnMeasure does the same. CPositionSmooth::AddPosition drops Valid == 0 and otherwise relies on CheckLimit, which only runs with check. A lost-solution epoch carries Valid set but PosType 0 or SatellitesLocked 0, so it slips through, and unchecked averaging keeps it outright. Rather than repeat the three-field test at each site, I'll put one inline predicate beside the other fix accessors in this header: Valid, nonzero PosType and SatellitesLocked > 0. Every caller then agrees with what the status text calls "无效解".

The quick point and the non-averaging measure path copy the fix after a question or other checks. The position may be lost by then, so each takes the fix and checks it again. In AddPosition the refusal clears m_strLimitMessage, since no limit failed. Tests should cover quality 0, no satellites, and both together, each with check on and off. They should also show that a quality-1 epoch from four satellites is kept. The test epoch builders need SatellitesLocked and PosType set, or the existing cases break.